When the game starts in a window, the first text to appear, the loading screen's, is slow to show up because reading the system's font list takes a while and it happens only when that first font is needed. The window should get its first text drawn sooner, with no change to which fonts are picked or how text looks.

At present makeFont calls findSystemFont with the requested face every time a font is made, and nothing reads the font list earlier. So the first makeFont, the loading screen's, pays the whole cost of reading the system font list before any text is drawn. In the SdlBackend constructor the other setup work after TTF_Init and IMG_Init (creating the window or offscreen canvas, the renderer and so on) could overlap with that read. I will start findSystemFont("sans-serif") on a std::async thread with launch::async, only in Mode::Window, and keep the future in a new fontLookup_ member, which means adding <future> to the header. This probably relies on findSystemFont caching the list it reads, which still needs a look.

I do not simply call it at startup on the main thread, because that only moves the wait. I leave Offscreen out because there is no loading screen to show early, and it keeps headless runs deterministic. makeFont waits on the future before its own lookup, so the two never race over the list. The destructor waits too, so the thread never outlives the backend. valid() guards both waits for the offscreen case. A test should check that window and offscreen modes resolve the same font, and that destroying the backend before any font is made returns cleanly.